The day-end CSV export stops at the time and extras figures. Now that bills can carry discounts and treats (ikram) and can be settled across several payment methods, the export says nothing of the money actually taken. Each bill's row should also give its gross, discount, treats and net amounts, plus how much came in as cash, card and tab (veresiye). That way the exported sheet can be reconciled against the till.

Today DayEndWindow::csv writes a header ending at "Durdurulan dk" and one semicolon-joined row per bill. Each row carries the id, times, table, fee figures, extras, total, cancel data, status, billed minutes and paused minutes. None of the new money side of a bill reaches the file. That means discount, treats, net, and the split across payment methods. I'll extend both the header and each row with seven columns: Brüt, İndirim, İkram, Net, Nakit, Kart, Veresiye. I'll keep the existing columns in their current order so current readers of the sheet don't shift.

For the amounts I'll call the bill's due() and use its gross, discount, treats and net, instead of recomputing them here. That keeps the CSV consistent with whatever rules settle the bill. For the payments I'll fold b.settlement.payments into a ledger::MethodSums, adding each amount to the method's slot. Several payments with the same method, such as two cash parts, then sum into one column. A bill with no payments, cancelled or still open, gives zeros. A test should export a bill paid in parts across all three methods with a discount and treats, and check the header plus each new figure. It should also check that a cancelled bill yields zero payment columns, and that the earlier columns are unchanged.